Every filter wrapper's Init, and the shared audio and video group openers, repeat the same "query this interface, AND the result into a flag" line for each interface. It is noisy and easy to get wrong when interfaces are added. I want these to read as one declarative list, with unchanged results.

Today CMCMuxFilter::Init starts a BOOL at TRUE and does `all &= MCQuery(m_pFilter, iid, ptr)` three times, for the mux settings, mux params and file sink. The H.264 encoder, MPEG encoder, OpenAudioGroup and OpenVideoGroup follow the same pattern. The important property is that `&=` never short-circuits. Every query is attempted even after one fails, so each smart pointer that can be filled is filled, and the function returns FALSE if any query failed. I plan a variadic MCQueryEach that takes the filter followed by IID/pointer pairs. It has to keep that property: it calls MCQuery on every pair in order and combines the results without stopping early. Chaining with `&&` would be the tempting shortcut, but it would leave later pointers empty after the first miss.

In the encoders, the existing OpenAudioGroup and OpenVideoGroup calls keep their places around the new call, so the query order stays as it is. A test should use a filter that lacks one middle interface. It should check that Init returns FALSE and that the interfaces before and after the missing one are still populated.